The comparison tool scores the classic detector by running it as if from the command line and re-reading the events from its printed report line. It splits that line on commas into nine-field rows, matches type names by text and parses numbers back from strings. This is fragile: any change to the report layout silently breaks the scoring. Each file is also parsed several times over. The tool should take the classic detector's events directly as structured records, parse each SOR file only once for all three sources, and keep every score and listing unchanged.

Today `compareAll` calls `sift::runOnBytes(s.path, s.bytes).output` for every sample and hands the text to `parseReport`. That function trims trailing newlines, keeps only the last line, splits it at commas and walks the fields in steps of `rowFields` (nine). From each row it reads the type name through `typeNamed`, the distance from field 2, the loss from field 3 (negated, because the report prints losses as negative numbers) and, for reflective events, the reflectance from field 4. Bad or empty numbers fall back to NaN through `parseOr`. Separately, `loadSamples` passes the raw bytes to `formats::readKeyEvents` and to `sift::loadAdaptiveTrace`, so every file is parsed from bytes more than once.

The root problem is that the tool depends on the classic detector's text format, when the pipeline in `sift/pipeline/analysis_result.h` already returns an `AnalysisResult` whose `events` are `EventRecord`s. Each record carries `type`, `distanceM`, an optional `lossDb` and an optional `reflectanceDb`. The helper also changes so that `loadAdaptiveTrace` and `readKeyEvents` both accept a parsed `formats::SorFile`, and the adaptive run-to-text entry points go away. The same should happen here: parse once with `formats::parseSor`, then feed that `SorFile` to the key-event reader, the adaptive loader and `sift::analyse`.

I'll replace `parseReport`, `parseOr`, `typeNamed` and `rowFields` with a small `classicEvents` that maps records to `Event`. It keeps the existing sign convention by negating `lossDb` for reflective and non-reflective events, and takes `reflectanceDb` only for reflective ones. Missing optionals become `nan`, which matches what `parseOr` produced for empty fields. I still need to check that the classic `EventRecord` stores loss with the same sign the report printed. The adaptive records are documented as holding "the number the report line prints", and the classic ones probably follow that too.

I'll also compute the classic events once, in `loadSamples`, and store them in a new `classic` field on `Sample`. I could instead keep calling the classic detector inside `compareAll`, but the classic result does not depend on the adaptive tuning, so recomputing it there is wasted work. This matters if `compareAll` runs repeatedly over the same samples, which is probably the case for tuning sweeps. A single `sift::Analysis work` is reused across files. I need to confirm that `analyse` resets whatever state it carries between calls, such as diagnostics or points, so one file's leftovers don't bleed into the next. The local variable `classicEvents` in `compareAll` would shadow the new function, so it goes, and both `score` and `printEvents` read `s.classic`.

On edge cases: when the classic analysis fails, the pipeline's `fail` clears `events`, so the file scores as having no classic events. Before, an error line such as "File problem  . Aborting..." contains no commas, so parsing it also yielded zero rows, and behaviour should match. Files that `parseSor` handles badly still get dropped by the existing checks on an empty key-event table and on the adaptive load status. The include of `sift/classic/analysis.h` is replaced by the pipeline header. Whether `runOnBytes` still has other callers needs a look before anything is removed elsewhere.

A test should pin that, for a synthetic trace, `classicEvents` yields the same types, distances, positive losses and reflectances that parsing the report line used to give. It should check that reflectance stays NaN for non-reflective events and that loss stays NaN for start and end events. It should also check that a failed analysis produces an empty classic list, not a crash or stale events from a previous file.